The merge loop of BPE training slows down badly on large corpora. Each merge walks the occurrence list of the chosen pair and reads the slot array at scattered positions. Arena compaction is worse: it re-checks every entry of every live list against the slots, even lists that are still almost entirely valid. It is also triggered by a global entry count that says nothing about where the waste actually sits. I want merges and compactions to spend time in proportion to the work that is really needed, with the same merge results and interruption still honoured.

Today each `PairEntry` stores `begin` and `length`, where `length` is an entry count. The state keeps two global counters: `arena_entries_`, which counts entries including stale ones, and `occurrences_`, which counts live adjacent pairs. `merge` decrements `occurrences_` for each occurrence it consumes. After the merge it compacts once `arena_entries_` exceeds `occurrences_ + occurrences_ / 4 + 64`. `compact_arena` then decodes every entry of every live list and checks each against `slots_[pos]` and `slots_[pos + len_x]`, so compaction costs one random slot read per entry in the whole arena. Most lists have barely changed, so nearly all of that work only confirms entries that are still valid.

The global ratio also hides where the staleness sits. Entries go stale only when a neighbouring merge destroys an occurrence, and that happens through `decrease` on a pair whose count stays positive. When the count reaches zero, the whole list is dead. So I track staleness per pair: a `stale` field incremented in `decrease` when the pair survives. When the pair is erased, its `bytes` go into `dead_bytes_` and its stale count leaves `stale_entries_`. Storing the list as a byte length (`bytes`) rather than an entry count lets compaction move a list with `memmove` without decoding it. It also lets the merge loop run while `in < end` instead of counting entries. `occurrences_` and `arena_entries_` become unnecessary.

Compaction then splits by list. If `stale * 16 < bytes`, the list is moved whole. Otherwise it is rewritten, dropping stale entries, and its `stale` is subtracted from `stale_entries_` and reset. The existing argument still holds that a rewritten list never grows, so the writer stays behind the reader. The trigger becomes `dead_bytes_ + 2 * stale_entries_ > arena_.size() / 6 + 64`, which weights a stale entry at roughly two bytes. Afterwards `dead_bytes_` is zero. `stale_entries_` keeps the counts of moved lists, because those entries are still there.

For the random reads I decode positions in batches: 16 in `merge`, prefetching `slots_[pos - 1]` since the separator check reads there too, and 64 in compaction, prefetching `slots_[pos]`. A batch only reads ahead through the varint stream and changes no slots, so processing order and results are unchanged. Polling in `merge` now counts decoded entries per batch. Polling in compaction counts bytes, against `kPollEvery * 16`. That check sits only on the rewrite path, so after a run of moved lists the poll waits for the next rewritten list.

One edge case needs care. `publish_new_pairs` creates lists for pairs first seen in this merge. If such a pair was already decreased before its list existed, its `stale` would count entries that were never written. So when I publish a list I subtract that `stale` from `stale_entries_` and zero it. `build` sets `bytes` from the list size and no longer seeds the removed counters. The pair table's record gains a field, so its initialisers need the extra zero. Callers of `length` elsewhere, and the header comment about the compaction rule, need a look too.

Tests should pin down several things. Merge sequences and counts must match what training produced before. After any compaction, every live list must decode to exactly the positions where the pair still occurs, for both moved and rewritten lists. `dead_bytes_` must be zero after compaction. `stale_entries_` must always equal the sum of the live pairs' `stale`. A stop callback must still interrupt long merges and compactions.